The three level-result dialogs (failure, success, partial success) each build their picture buttons and then, in separate steps, mark the main-menu button as the cancel button and attach each button's click handler. That means every dialog repeats the same wiring, and a new result dialog could easily forget to make its main-menu button the cancel button, so Escape would do nothing. I want every result dialog's main-menu button to be the cancel button automatically, and each button's click behaviour set when the button is created. What the user sees should not change.

Right now TLevelResultForm::AddButton places a TMultiImageButton, then sets its name, tab stop, tab order from the size of FButtons, and modal result, and loads the four layout pictures under the class name and button name. It does not know about cancel status or click handlers. Each subclass constructor fills those in afterwards. TLevelFailureForm, TLevelSuccessForm and TLevelPartialSuccessForm all call MainMenuButton->SetCancel(true) and then assign OnClick on every button, one line per button. This is three copies of the same pattern, and each copy has to be kept in step by hand.

The cancel rule is the same everywhere: the button whose modal result is mrMainMenu is the cancel one. Every subclass passes mrMainMenu to exactly one AddButton call, and that button is the one it marks as cancel. So AddButton can set it itself with SetCancel(result == mrMainMenu). For the other buttons this passes false. I expect that matches their current state, since nothing sets cancel on them today, but I should confirm that SetCancel(false) on a fresh TMultiImageButton does nothing. A subclass that adds a new button then cannot forget the cancel flag.

Click handlers differ per button, so they become a new TNotifyEvent argument that AddButton moves into button->OnClick. I pick a required parameter over a default empty one because every current caller supplies a handler. Forcing one keeps the call sites honest. Another option is to have AddButton build a handler that calls SetModalResult(result), because every handler here does only that. I choose not to: the subclasses keep their named handler methods, such as ImgBtn1Click and NextLevelButtonClick, and removing them is a wider change than this tidy-up needs. Passing the lambdas through keeps behaviour identical.

Ordering inside AddButton matters a little. OnClick and cancel are now set before the pictures load and before the button is appended to FButtons, not after. Assigning a handler or a flag does not trigger anything, so this should be harmless. Still, I'll check that loading the pictures or registering the button doesn't read OnClick. The declaration in the header changes to the new signature. I'll also update its comment to say the main-menu button is the cancel button, since that rule now lives in AddButton. No other callers of AddButton should exist beyond these three constructors, but I'll grep to be sure, because it is protected and any further subclass would break at compile time.

Edge cases: if some future dialog had two buttons with mrMainMenu, both would become cancel buttons. That is odd but no current dialog does it. A dialog with no main-menu button would have no cancel button, the same as before.

A test should build each of the three forms and check three things. Exactly the MainMenuButton reports cancel. Each button's click sets the form's modal result to the expected value: mrPlayAgain, mrNextLevel, mrPickALevel or mrMainMenu. Tab order still follows creation order. If the harness can drive keys, pressing Escape on each dialog should close it with mrMainMenu.